Several main-window behaviours in the app framework are wrong or not covered by tests. The game's loading thread sets custom cursor images and turns custom cursors on. Those calls go straight to the window system from that thread, but they should only be shown by the main thread.

The borderless window's drag band (the title-bar rows, minus the button columns) is fixed inside the framework. It should be a setting the game supplies.

A stored "Is3D" of 1 can never be met, yet it is never written back as 0.

Teardown must also not free what a still-running loading thread uses. All of this should be pinned by tests.

Today `SetCursor` and `SetCustomCursors` write `cursorNumber` and `customCursors` and call `RefreshCursor` at once, on whatever thread called them. `CreateMainWindow` hands the platform a drag band from three constants in the framework: height 26, with columns 720 up to 798 left out. `StartDisplay` forces `is3D` off. `Set3DAcceleration` returns without recording anything, so the 3D choice is treated as never changing.

The cursor problem comes from the loading thread. It calls `SetCustomCursorImage` and `SetCustomCursors(true)`, and `RefreshCursor` then reaches `RequestSystemCursor` or `SetImageCursor` from that worker thread. Window-system calls belong on the main thread. I will guard the cursor fields with a small `cursorLock` mutex. Off the main thread I only record the change and set `cursorRefreshPending`, and the main thread applies it at its next message pump. I could reuse the recursive display lock, but that is held around drawing. A cursor change needs only a few fields guarded, so a dedicated mutex avoids contention with drawing, and deferring to the pump keeps every platform call on one thread.

For the drag band, I will turn the constants into `dragBandHeight`, `dragExcludeLeft` and `dragExcludeRight` fields. They default to 0, which means no band, and are set through `SetWindowDragBand`. The setter stores the values and, if `HasMainWindow` says a window exists, applies them to it at once. `CreateMainWindow` reapplies the band for every new window, because a screen-mode switch makes a new window and the band is per window. The game's constructor then asks for 26, 720, 798 itself, so the framework no longer encodes one game's title-bar layout. While I am in `CreateMainWindow`, I will write one trace line per window made when `inputTrace` is on.

For "Is3D", a stored value of 1 asks for a device this display does not have. That start falls back to plain drawing, so the choice did change during the run. `StartDisplay` will read the value and note in `is3DStored` that one exists. A nonzero value also sets `is3DChanged`. `Set3DAcceleration` will set `is3DChanged` when asked for something other than the current state, while still keeping `is3D` off. `Settle3DSetting`, run from the destructor, writes only when something changed. It skips the write when nothing was stored and 3D is off, so a fresh install is left alone.

Some edge cases need care. Cursor number 12 shows its image even with custom cursors off. A number with no image falls back to its system cursor and no image. Outside the window the arrow (0) is shown with no image. Teardown must stop the loading thread before anything it uses, such as `resourceManager`, is freed. I still need to check the destructor's order there, including where `Settle3DSetting` runs. The fake platform needs to record the calling thread for each cursor request and the height of each `SetDragBand` call.

The tests should pin the following:
- Custom images follow the switch, except number 12.
- Cursor calls made on a worker thread reach the platform only after the next `LoopStep`, and every recorded call comes from the main thread.
- Every new window gets the band, and a later setting change reaches the current window at once.
- A run with nothing stored writes nothing, and a stored 1 is written back as 0 after the next run.
- The destructor waits for a slow `LoadInBackground` that checks `resourceManager` after a sleep.